The gallery text-fit test sets up and tears down the skinned gallery window by hand. It initializes the application, registers the skin manager, marks the gallery skinned, creates and shows the form, pumps messages, and later frees everything in order. Other gallery tests probably repeat the same ritual. I want this test to use a single shared way of bringing up and disposing of the shown skinned gallery, so the steps cannot drift apart between tests.

Right now the test runs Application->Initialize, RegisterSkinManager, sets TGalleryForm::Skinned to true, creates a TGalleryForm with TCustomForm::Create, calls Show, and pumps. At the end it frees the form, pumps again, and calls DestroySkinManager. The order matters. The skin manager has to exist before the form is created, and it has to outlive the form's destruction messages. Every test that copies this is one typo away from leaking the manager or tearing it down too early. I am moving the sequence into a small holder that the engine test code can share, a TShownGallery with Show, a Form member and Free. The test then just takes gallery.Form and keeps its checks as they are: the PixelsPerInch check against KIVORA_EXPECTED_LOGPIXELS, and TextOverflows on the main form, the MDI window and the right-to-left window.

The holder's Free has to keep the old order: free the form, pump, then destroy the skin manager. Its Show has to finish with the pump so layout is done before anything is measured. The include of SkinManager.h and GalleryForm.h can go. TGalleryForm is still used by name, so the new header probably needs to bring in GalleryForm.h. The test should still show that text fits at the scale the prefix runs at. It should also show that the setup and teardown leave nothing behind for the next test.